The statistics check tests carry their own copies of test plumbing that other suites also write out by hand. One is a thread-safe event log with a wait-until-seen helper. The other is a small function that builds primary/backup endpoints with a probe time. The NFO worker, statistics dialog and connection tests each have near-identical versions. This duplication makes the tests harder to keep consistent. I want these tests to use shared test support for recording events and building endpoints. Every test should keep checking exactly what it checks today, including the tagged, interleaved log that several checks share.

Today RecordingSink owns a nested Log struct holding a mutex, a condition variable and a vector of event texts. Several sinks can share one Log through a shared_ptr, each adding its tag to every event, so the ordering test can read how checks interleave. Record pushes the tagged event and notifies under the lock, then calls the optional hook outside it. WaitFor blocks on the condition variable until the tagged event appears or the timeout passes. The file also defines a local Ends helper that fills m_strPrimary, m_strBackup and m_nProbeSeconds, with the probe time defaulting to 1.

The NFO worker test has its own recorder with the same mutex, condition variable, event vector and wait logic. The dialog test and the connection test each define an Ends of their own. So the same locking and waiting code is written out in several places. I am moving it into shared support: an EventRecorder with Record, Events and WaitFor, and a TestEndpoints function next to TestDbServer. Once those exist, this file should use them instead of its private copies.

I could make RecordingSink inherit from EventRecorder, the way the NFO port does. But here the log has to be shared between several sinks with different tags, and inheritance would give each sink its own log. So RecordingSink keeps a shared_ptr to an EventRecorder and keeps its own tag. Record calls the recorder with the tag added, and WaitFor asks the recorder for the tagged event. The hook stays a member of the sink and still runs after the event is recorded, on the check's thread. It is called with the untagged event, as before, so the stall test's comparison with "status:Checking Last Update" still matches. The ordering test now builds an EventRecorder directly where it used to build a RecordingSink::Log.

For endpoints, every call to Ends becomes TestEndpoints with the same arguments. Most calls pass only two addresses, so the shared declaration probably needs a default probe time of 1, which I must confirm in the header. That default matters here. BothDownAfterBothProbes expects at least 900 milliseconds against a silent backup, and the stop-during-probe test passes 3 explicitly. The connection test only needs two addresses, so it can build DupesEndpoints directly with aggregate initialisation and drop its own helper.

The includes follow from this. algorithm, condition_variable and mutex are no longer used in this file. memory stays necessary for make_shared and shared_ptr, so I include it explicitly. thread is still needed for sleep_for. EventRecorder's header comes in from the test support directory. The dialog test's endpoint calls change the same way. Its hand-built QApplication gives way to a shared GUI test app, with setQuitOnLastWindowClosed(false) kept on it.

No test should change meaning. The expected texts, the tag prefixes "A ", "B " and "C " in the ordering test, the waits with their 5000 millisecond timeouts, and the timing bounds stay the same. What the tests must keep pinning down is that WaitFor still wakes as soon as a tagged event lands from another thread. The shared log must also keep a single order across sinks, so the one-after-the-other check still reads correctly. If EventRecorder calls its own hook inside Record, I need to check that nothing is registered there that would fire twice alongside the sink's hook.